The config listing and the download texts are built as finished Chinese UTF-8 strings. Their labels are hard-coded, and the value column is padded by GBK byte count. That means the pane and dialogs can only ever show Chinese. The listing, the post-download summary and the dialog texts should go out as messages the interface can render, so they can follow the user's language.

Today `DefaultConfigListing` returns `std::vector<std::string>`. Each line is either a raw string or a `ColumnLine` that pads the label to byte column 20, counted with `platform::GbkLength`. So both the wording and the alignment are fixed in the loader. The download side does the same thing. `ColumnsLine` and `DownloadSummary` build GBK-aligned strings. The dialog texts `kGoAheadText`, `kReadOldFailedText`, `kStationErrorText` and the caption "提示" are hard-coded constants. The worker wraps each summary string in a generic `Msg::DownloadSummary`. Pane lines already use `Message`, so the obvious fix is to extend that same type rather than add a translation layer over finished strings.

In this header, `OpenOutcome::listing` becomes `std::vector<Message>`, and `DefaultConfigListing` returns messages: one `Msg::Listing…` id per line, with the value as its argument. Blank lines and the timestamp become `Msg::ListingValue`. `ColumnLine` goes away, because column padding is now the renderer's job per language. The hooks `messageBox` and `ask` take `Message`s, and `DownloadSummary` returns messages too. Whatever renders the pane and dialogs still needs a look so it lays out these ids. A test should pin each listing line's id and argument, including an empty CPU name when no chip is known, and "----" for a battery threshold of 100 or more.